Sales can only be entered one at a time, but people keep their sales in spreadsheet and CSV exports. We want to import such a file: store all of its sales together, or none if anything fails. Sales already on record should be recognisable so that importing the same file twice does not count income twice.

The store today writes sales singly. There is recordSale, and bindSaleValues fills the INSERT into sale. There are also readers: salesBetween, incomeByDay, and wholeGroszAt over a DirectStatement. An import needs two more things from the store. The first is a batch write that is all-or-none. I'll open one WriteTransaction, reuse the same INSERT and bindSaleValues for each NewSale, and commit only at the end, so an exception partway probably leaves nothing behind. I prefer that to looping recordSale, where each call would presumably stand alone and a failure would leave half a file stored.

The second is duplicate detection. I'll key a sale by day, product and whole grosz of Amount_Total, and count how many rows per key fall in a date range, both ends included via BETWEEN. These are counts, not sets, because a file may legitimately hold two identical sales. Product text comes back as UTF-8 bytes and needs converting with an explicit size. Tests should cover rollback on a bad row, repeated identical sales, and the range bounds.